The incremental-save tests only exercise the save directly on the sample document. Nothing checks the path the dialog's Save actually takes: set ticket properties, read the packet, hand it back, then save incrementally. Real PDFs carry packets of many shapes, and none of these is covered: UTF-16, filtered or shared streams, no stream at all, ticket fields stored as arrays, structs or attributes, and broken or hostile XML. I want tests showing that each such file either saves with only the ticket changed and stays readable by exempi and exiftool, or is refused and left byte-identical. A failing property call must also stop the save.

Right now the file's tests drive the incremental writer against the sample PDF and check the packet with exempi and a prefix scan (`exempiValue`, `prefixesOf`). The dialog doesn't reach the writer that way. It goes through the host calls: `PDDocSetXAPMetadataProperty` once per field, then `PDDocGetXAPMetadata` and `PDDocSetXAPMetadata` with that same packet, then `PDDocSave` with `PDSaveIncremental`. A packet can survive the writer and still break somewhere on that route, so the test has to repeat that exact sequence. It must stop at the first `HostError` and return its code, because the dialog never reaches the save after a raise.

Checking in a fixture file for each shape would bury what differs between the cases. Instead I build each case in code. One packet template has a two-language `dc:title`, and slots take extra attributes and body. A small writer produces a one-page PDF with a correct xref, an optional metadata stream, an optional filter, and optionally the page pointing at the same stream. UTF-16LE with a mark and literal-only run-length encoding are simple enough to write by hand. A table of cases holds the PDF, the calls, the expected raise, what exempi and exiftool should read back, and the namespaces that must end up with exactly one prefix.

The shapes I care about:
- a plain packet plus another schema's struct that holds a `tvp:jobid`, which must not be touched;
- values that look like the host's internal URNs;
- UTF-16 with 600 properties five levels deep;
- a namespace URI containing a quote and an ampersand;
- PDF/UA and PRISM properties in attribute form;
- the ticket field as Alt, Bag, Seq, struct, qualified value or attribute, each of which must collapse to the new simple value;
- a run-length stream, a stream shared with the page (the page must keep its original bytes), no stream, and an empty stream.

The refusals are a damaged Flate stream and a DCT stream, both expected as `kASErrMetadataUnreadable`. A non-XML stream, a DOCTYPE, nesting 100,000 deep and a value with a control character are each expected as `kASErrMetadata`.

One quirk shapes the assertions: exempi reads every language of `dc:title` as the default text. So the German title is checked only through exiftool's `Title-de-DE`, which is why a read-back entry with an empty path skips exempi. Before saving, I also want to confirm that the packet read through the host comes back in UTF-8 even when the stream is UTF-16, since the plug-in depends on that.

For a save that goes through, the original bytes must be a prefix of the new file. `qpdf --check` must report no syntax or stream errors, and the catalog's stream must parse as XMP, with each expected value read back. For a refused save, the file must be byte-identical. A second test feeds a good call followed by a bad property name. The raise must come at the bad call, the in-memory packet must still hold `J-5` and the sample's title, and the file on disk must be unchanged, since the save never ran.

Supporting changes: `exempiValue` can now run before anything else has initialized exempi, so it should make sure the library is set up first. The fixture, `HostError`, `ASTextFromEncoded` and the text helpers probably come from `HostFixture.h`, `calls/CallSupport.h` and `support/Texts.h`, which replace the plain `Host.h` include; that still needs a look. I also need `<optional>` for the no-stream case and `<algorithm>` for `std::any_of`.